The GEDCOM import timing row reports only the total time, the person count and peak memory. That total covers the stretch from the OK of the new-tree dialog until the new tree is open. The time spent reading the file, from the menu command until the new-tree dialog shows, is never reported, so a slow import cannot be split into reading and writing. The row should also report that reading time, in milliseconds. Separately, the check for the box that ends the import compares against fixed English text, so it misses the box when the interface is translated. It should match whatever the user actually sees.

Today ImportRow starts its clock only once the polling timer finds the Tfrm_NewTree dialog. The file is read between triggering mnu_Import_Gedcom and that dialog appearing, and none of that time is measured. I am speeding up both the placement and the tree writing elsewhere, with per-person vectors in place of string-keyed hashes and a larger SQLite cache for the writes. To know which half an improvement lands in, I need reading measured on its own.

I will add a second QElapsedTimer, `reading`. I start it just before triggering the menu command. In the poll lambda, where the dialog is first found and the poll stops, I capture its elapsed time into a double, `readMs`. I use nsecsElapsed divided by a million rather than elapsed() so that short reads still give a fractional value. The poll has a 10 ms interval, so the figure can run up to about one interval late, which is acceptable for a coarse split. If the dialog never comes, the function already fails before printing, so `readMs` staying zero never gets reported. I print "read_ms" after "persons" and before "peak_mb". The usage comment in the other file has to describe the new output and what it spans.

While here, I fix the message check. It compares against QStringLiteral("The GEDCOM file was imported."), but the program shows the translated text, so under another language `reported` stays false. I will include foundation/uLocal.h, bring in Tr::_, and compare against _() of the same string so the check follows the active translation. A test run should confirm that the import row prints read_ms as a positive number. It should also confirm the row still passes with a non-English interface.